Several test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp and delete it with remove_all in TearDown, and the Prometheus test has a private struct doing the same. We want one shared scratch-directory helper for tests, so that each suite gets a uniquely named directory that is reliably removed, without copying the boilerplate into every file.

In the restore test, PersistedEngine builds a "/tmp/larkspur-restore-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, stores the result in dir_, and calls std::filesystem::remove_all in TearDown. The cli config, persistence store and persistence e2e fixtures repeat this pattern with different prefixes. I plan to add a small RAII type, test::TempDir, in support/temp_dir.hpp. It takes a prefix, creates the directory when it is built, exposes path(), and removes the directory when it is destroyed. Each fixture then holds a tmp_ member and initialises dir_, or root_ in the e2e fixture, from tmp_.path(). This lets SetUp and TearDown go, along with the stdlib.h and filesystem includes.

Member order matters here. tmp_ has to be declared before dir_ so that it is built first, and it is destroyed only after later members such as ctx_. That is probably harmless for the store, but it still needs a look. The e2e fixture keeps its TearDown for procs_ and the unmount, and can rely on tmp_ being removed after those steps. mkdtemp failure is no longer checked by an ASSERT in SetUp, so the helper has to report failure itself. The existing tests should pass unchanged, and no stray directories should remain afterwards.